When a sheet is written with --answer-forms into a folder that already holds answer forms from an earlier sheet, those files are neither refused nor cleaned up the way leftover exercise files are. The answer-forms folder should get the same protection: refuse without --replace, and never let a folder take a form's name.

Today earlier_sheet_files lists a folder and keeps only the entries whose names start with sheets::kExerciseFilePrefix. It uses fstatat with AT_SYMLINK_NOFOLLOW to tell folders from files and throws page::OutputError if it cannot. Because the prefix is built in, the function can only find leftover exercise files. The answer-forms folder, whose files probably begin with echo_track::grading::kFormPrefix, gets no check. I could write a second scanner for forms, but the logic is identical apart from the prefix. So I make the prefix a string_view parameter and drop the include of sheets/exercise_files.hpp, which lets this tool stop depending on the sheets module.

Callers must now pass the prefix. write_sheet builds one SheetFolder per folder (option, file kind, path, earlier files), and folder_refusal words its message from those fields. Any other caller of earlier_sheet_files still needs a look. An empty prefix would match every entry, so callers should always pass a real one. Tests should pin down three cases. A form-prefixed leftover in --answer-forms is refused without --replace. A folder carrying that prefix is refused as "not an answer form". Exercise files left in the forms folder are ignored.